Event scripts that use commands 221 and 222 cannot read one variable from a save or write a value into one. Those two handlers are still listed as pending in the engine's table of unfilled handlers. They should work like the other save/load commands, so that scripts depending on save data behave correctly.

Right now the save/load header declares EvCmd_SaveLoad and EvSave_BaseNameFromText, and EvCommands_RegisterSaveLoad assigns only EvHandlers.EvCmd_SaveLoad. The pending table still lists EvHandlers.EvCmd_ReadSaveData and EvHandlers.EvCmd_WriteSaveData as Why::Later, with the notes for commands 221 and 222. I'll declare both handlers next to EvCmd_SaveLoad. I'll also have the registration function set them, so they live with the save code rather than in a separate unit, and drop the two entries from the pending table.

The argument layout should match command 220 so the save-selection code can probably be reused. args[1] is the target variable when reading, or the source when writing. args[2] selects the save the same way command 220 does, and args[3] is the id inside that save. Both commands return true. A test should register the handlers, check the pointers, and round-trip a value. It should also cover a missing save.